When a game is opened and none of its top-level folders can be found, the tree fills with unavailable folders and nothing says why. The user should be told, in the status bar right after the game opens, that the folders are missing.

Today OpenGame reads the root archive, ends the busy state, and closes the program when the read comes back as kMissing. When the read is complete, nothing tells the window that the top of the tree has been rebuilt. The browser also cannot say whether every top folder under kRootArchive came out greyed. So the window has nothing to act on when all the folders are missing. I'll add a GameOpened call on the host for the kComplete case. That puts one more method on the host interface, and the test doubles and the Qt context have to implement it; the context can turn it into a signal. I'm leaving the decision itself out of OpenGame, so the browser only exposes the facts.

TopFoldersAllUnavailable returns false when there is no root or the root has no children. An empty game is not "all missing". Otherwise it returns true only if every child of the root is grey. Tests should pin down four cases: no folders gives false, one located folder gives false, all folders grey gives true, and GameOpened is called only for kComplete.